When two hosts run on different threads, such as a benchmark's receiver running beside its sender, a call that one host makes into a plugin can lose its services. If the other host enters a call of its own while the first call is still running, the services the first call asks for afterwards no longer reach the host that made it. They may go missing, or the other host may record them as unexpected notes. Each host's call must keep its own services no matter what other threads are doing, so that benchmarks and multi-host setups stay reliable.

The plugin probably reaches the host for services through some notion of the "current" host, set when a host enters a call into the plugin and read when the plugin calls back. If that state is shared across threads, a second host entering a call on another thread replaces it in the middle of the first host's call. Any service the first call requests after that point goes to the wrong host. I still need to look at exactly how the host marks itself current on entry and clears itself on exit. The likely fix is to make that state per thread, or to save and restore it per call, rather than to lock it. Holding a lock across a plugin call would stop two hosts from ever running at once, and running at once is the whole point.

To pin this down, the test needs a real overlap that happens in a fixed order. During the first host's Service, the clock message sets two outputs: ticks, then now. In the mOnOutput callback for the first output, I start a second thread that builds its own CHost with its own CManualClock, loads PROBE_PLUGIN and activates an instance. Its own mOnOutput signals a promise and then blocks on a shared future, so it stays inside its activation. The first thread waits for that signal and then lets its call go on, which means the second output is requested while the other host is still mid-call.

The test then checks three things. Service returns 1. The instance's ticks output is 1 and its now output matches mClock.NowMs(), so the later service reached this host. The other host ends with no notes, so nothing leaked across. If the plugin fails to load, the thread still signals, so the test cannot deadlock. Both callbacks are cleared before shutdown.